The downgrade check before an upgrade behaves badly when a gimbal is restarting or unreachable. A gimbal that was just upgraded may not answer at once. One that never reports its version should not silently pass the check. Port or line failures should be left for the upgrade itself to report.

Today refuseDowngrades asks each port for its version once, via readFirmwareVersion with kVersionBeforeWait, and passes reply.version straight to releases::downgradeRefusal. If the gimbal was just upgraded and is still restarting, that single read can come back empty. What happens then depends on how downgradeRefusal treats an empty version, which I still need to check. Port errors and a vanished line are not told apart from a real version answer either.

I'm going to pass kVersionAfterEvery so the read retries while the gimbal is silent. If reply.portError is set or reply.lineGone is true, I skip the port, because the upgrade step will report the real cause. If the reply still carries no version, I set my own message saying the gimbal did not report its version, so release X may be a downgrade. That way a silent device refuses instead of slipping through, and --allowDowngrade stays the way past it.

Tests should cover three things. A late answer within the retries must be accepted. An empty version must give the new refusal text. A port error must not be counted as refused.